Deciding whether to read a large file around the page cache asks the kernel about every page of it, and that costs about 20 ms per GiB. The check should be cheaper for large files, and callers should be able to ask about just part of a file. A test should pin the range behaviour down.

Today `cached_bytes` always passes the whole file to cachestat, as a range of offset 0 and length 0. `open_source` calls it for every file at or above the unbuffered threshold, so the kernel walks every page, which is slow on big files. I'm giving `cached_bytes` an offset and a length that default to 0, so existing callers keep the whole-file meaning. A new estimator then samples sixteen spread MiB and scales the total up. Files no bigger than the sixteen samples put together are still asked about in full. The stride is rounded down to a page boundary. The scaling goes through a 128-bit product so it cannot overflow. If any sample returns nullopt, the whole estimate is nullopt.

The test lives in the existing page-cache test. After reading all 64 pages, I drop the first 16 pages with POSIX_FADV_DONTNEED. A range of 16 pages starting at page 8 should then report 8 pages cached. An open-ended range from page 16 should report 48. The header comment for `reads_unbuffered` needs a note about the sampling.